The MultiGroup Comparison button on the main toolbar does nothing: it is listed as a later feature and cannot be used even with a model open. Users need to compare estimates across groups of cases from the main window. Pressing the button with a model open should open the group comparison. Once a comparison finishes or is declined, a window with the group results should appear. A group run must not leave the main window offering a web report for the earlier single-group estimate, since the main tables then hold only one group. The group windows should follow the chosen language like the other forms.

Today the action table lists BTN_MultiGroup with no handler and availability A::Later, so the button stays inert. The main window already owns a set of child dialogs: configuration, raw data, construct, resampling, about, parameters and environment. They are created in the constructor, translated in applyLanguage, and driven through small slots. Engine runs store their success in reportable_, and that flag decides whether the web report is offered. The header comment already says a group run should leave no report to write. Nothing in this file sets the flag that way yet.

I'll follow the existing pattern and not invent a new lifecycle. I'll create a GroupComparisonDialog and a GroupResultsWindow once in the constructor, parented to the main window. Both get the workbench. The dialog also gets a callback that reports a GroupOutcome and whether significance was computed. The results window gets a callback that routes its actions through command(). That probably gives its commands the same busy and refresh handling as the toolbar actions, but I still need to check what command() does exactly. Passing lambdas keeps the dialogs unaware of MainWindow. The alternative is Qt signals, but the construct dialog and the others here are plain objects with direct calls, and a callback fits that style. The action entry becomes &MainWindow::multiGroup with A::ModelOpen, and multiGroup simply calls groupDialog_->showFor().

The outcome handling is the subtle part. In groupsCompared, any outcome other than Cancelled clears reportable_, because the group estimates overwrite what the main tables hold. The HTML report in the results window is enabled or disabled by the significance flag only when the outcome is Compared. Other non-cancelled outcomes, such as a declined comparison, still show the results window without touching that setting. As I read the flow, the results window is shown for every outcome, Cancelled included. Then refresh() updates the toolbar availability. Going the other way also matters: a plain run or a resampling run must hide the results window first. Otherwise stale group results would sit next to a fresh single-group estimate.

The forward declarations of GroupOutcome, GroupComparisonDialog and GroupResultsWindow, plus the two new members, belong in the header. Both new widgets join the applyLanguage loop so they translate with the rest. The select-cases dialog is changing to use a shared ConditionEditor, probably because the group dialog needs the same condition editing. That is separate from the wiring here.

A test should pin down these behaviours. The MultiGroup action is enabled only with a model open. A Compared outcome clears reportable_ and sets HTML report enabled to match the significance flag. A Cancelled outcome leaves reportable_ as it was. The results window becomes visible after the callback fires and is hidden again by run and by each resampling run. Switching language should translate both new forms without errors.